Today a client that connects to a busy engine or pool waits in line for as long as the current session keeps the engine. One long-running client can hold an engine forever while others queue behind it, with no way to bound that. We need an optional cap, set with -max-hold (also CORVANE_MAX_HOLD), on how long a session may keep its engine once someone else is waiting for it. The holder should get a warning beforehand saying how many clients wait and when its session ends. With the option off, nothing changes.

The pool header keeps a line of PoolWait entries in arrival order. Each entry holds tickets only on the members it may use, so ahead() can count positions for queue news. A session on an engine has no view of that line. It cannot tell whether anyone is waiting for its engine, and nothing wakes it when the line changes. Without that, a hold limit cannot tell "held a long time" apart from "held a long time while someone wants it".

I'll give Pool a count, waitingFor(rt), of the waiting clients that hold a ticket on that member. I'll also give it a lineMoved() Notifier that fires when a PoolWait joins or leaves the line. Counting against the whole line would be wrong: in a pool, a client eligible for only one member should not shorten sessions on the others. The Notifier needs an executor, so the constructor takes one. Every place that builds a Pool has to pass it, and that still needs a look.

The session side adds a hold-limit end to its supervisor. When it fires, it cuts client input at once but waits for any line in flight to finish, then winds down like a finished client, so the last answers still arrive. The warning text goes into holdWarningLine. It prints the notice with {:g}, so a default 60 s notice reads "60" and half a second reads "0.5". Tests should pin that formatting, and that waitingFor ignores clients not eligible for the member. They should also check that the notifier fires both on entry and on destruction of a PoolWait.